The central Postgres results table records only a unit's port and channel. Channel numbers are assigned over whichever units answered a search, so they do not identify a unit over time. Stations now journal the unit's socket. The central schema needs to hold it too, and rows uploaded before this must still get a sensible socket.

The central schema in TableStatements is a list of idempotent statements that ends by rewriting central_schema with kCentralSchemaVersion. Version 2 added serial_space with ADD COLUMN IF NOT EXISTS, and I follow the same pattern for version 3. I add a nullable socket TEXT column, then backfill it from port wherever it is still NULL. On the station side, the local journal migration sets socket to port for old rows, and PutResult falls back to the port when a record has no socket. Using port on the central side keeps the two stores consistent. Limiting the UPDATE to rows where socket IS NULL keeps reruns harmless and leaves uploaded sockets alone.

kCentralSchemaVersion probably needs to go to 3. The upload path should probably carry the socket into the new column, and that needs a check. Tests should pin down three things. A central database stripped of socket gets it back, filled from port. A fresh upload keeps the socket it sent. Running the statements twice changes nothing.